Several source files, including this test-support file, have lines that run well past the width the rest of the code keeps to, and some wrapping is inconsistent between files. I want the sources brought into one consistent formatting style, with no change in behaviour, so the code reads evenly, reviews stay focused on real edits, and an automatic formatting check can pass.

In this helper file, three spots break the width the rest of the project mostly keeps to. The `OpenBytes` definition puts its whole parameter list on one line. `TakeString` builds its result with a single long conditional expression. The mismatch message in `FirstDifference` is one long chain of concatenations. The matching `OpenBytes` declaration in the header has the same overlong line. Other files show the same problem in argument lists, lambdas inside `count_if`, lookup tables and a bounds check. I would rather run the project's formatter over every source than rewrap this file by hand. Hand edits would drift again. The formatter also fixes things I would not bother with, such as moving case labels in a `switch` back to the level of the `switch` itself.

Nothing here may change meaning. The concatenation in `FirstDifference` must keep its order and parentheses, so the message text stays "line N: expected [...], got [...]". The conditional in `TakeString` must still give "(bad string)" for a null pointer and must still free the string afterwards. The declaration and definition of `OpenBytes` must keep identical parameters. No new test is needed, because the existing tests should pass unchanged, and that is the real proof. A formatting check in the build would probably be the right way to keep the code in this style.